The SDL surface and TTF font cleanup is written separately in each place that uses it. The typesetter has its own anonymous-namespace surface alias and a private font-closer struct, and another module keeps its own pair of deleter structs. These copies can drift apart and each new user has to write them again. I want one shared owning-handle definition that all these places use, with rendering behaviour left as it is.

The typesetter's render function now wraps each surface in a unique_ptr of type decltype(&SDL_FreeSurface), passing the deleter in at every construction. It stores its fonts in a map keyed by (size, bold) holding unique_ptr with a private FontCloser, and that struct's operator() is defined out of line so the header only needs to forward-declare _TTF_Font. Another translation unit repeats the same idea with its own SurfaceDeleter and FontDeleter structs. I plan to have both use a shared platform/sdl_handles.h that provides SdlSurfacePtr and TtfFontPtr, and to drop the local definitions. The function-pointer form also makes each pointer carry a deleter pointer. A stateless deleter avoids that and lets construction take a single argument.

The header now includes the shared handle header in place of the forward declaration. The font() member still returns _TTF_Font*, so that name has to remain visible through the shared header, which I probably need to check. In the other file I keep SurfacePtr and FontPtr as local aliases so its code doesn't need to change. A test should show that rendering still produces the same mask, returns empty for an empty string or a missing font, and that cached fonts are still closed when the Typesetter is destroyed.